When I move through the tree with the arrow keys, my screen reader gets three events per keypress: focus on the new node, a "selected" event for it, and a "deselected" event for the node I left. That is too many for a single move, and the reader falls behind when I hold or repeat keys. A key move should be announced once. A key that changes the selection without moving the current node should still be announced. Selection changes made by the mouse or by code should keep being announced as they are today.

Right now `selectionChanged` sends one selection or deselection accessible event for every node it takes in or leaves. `currentChanged` sends a focus event for the node that became current. `keyPressEvent` calls the base class handler and then raises `NodeClick` if the current item changed. So an arrow key that moves the current node produces a focus event plus one selection event per node in each range. The focus event already implies both of those: the node heard is selected and the one left is not.

I want to hold back the selection events only while a key is being handled. The base `keyPressEvent` call triggers `selectionChanged` synchronously, so a pointer to a local vector, set around that call with `QScopedValueRollback`, can collect (key, event type) pairs instead of sending them. The rollback clears the pointer even if the handler exits early, and mouse or code-driven selection changes are never in that window. After the key is handled, if the current item changed, I drop the collected events and return. Otherwise I replay them. I store node keys rather than `Node*` and look each one up again in `nodes_`, because handling the key could remove a node, and a stale pointer must not be used.

The header needs the `KeySelection` struct, the `keySelections_` pointer, `<QAccessible>` and `<vector>`, and its summary comment should describe the new rule. Tests should pin three things. An arrow move sends only the focus event. A key that toggles selection without moving the current node (Ctrl+Space, probably) still sends its selection events. A click or a selection made from code still sends one event per node.